The mapping between the oversampling factor (1, 2 or 4) and the oversampling parameter's choice value (0, 1 or 2) is written out by hand in several places: the processor, the offline renderer, and this measurement tool. Each copy could drift from the others. I want one shared definition of the mapping that every caller uses, so the parameter law lives in a single place.

In this file, steadyTone and the bypass loop in main both turn a factor into a choice with the same nested ternary: 4 gives 2, 2 gives 1, and anything else gives 0. The offline renderer has the same ternary. The processor goes the other way with a shift, 1 << jlimit(0, 2, value + 0.5). If any one of these copies changes, the tool would measure a different mode from the one the plugin runs. ParameterLaws already holds the parameter curves. So I'm adding oversamplingChoice and its inverse oversamplingFactor there. These files include that header and call the shared helper.

The shared helpers use thresholds, not exact matches. A factor of 3 maps to choice 1, and a choice of 1.5 or more maps to factor 4. For the factors 1, 2 and 4 the tool passes, the result is the same as the old ternary. The processor's rounding of exactly 0.5 and 1.5 upward also stays the same. The oversampling tests keep their own local copy, which is only renamed. A test should pin down that oversamplingFactor(oversamplingChoice(f)) == f for 1, 2 and 4, and that the in-between choice values land where the old rounding put them.